Opening a help text file through the desktop fails silently on systems that have no program for text files. Nothing reports it, and the user sees no help. The program needs to know when the desktop declines a file so that it can show the text another way.

Today ShellOpen::File hands the path to QDesktopServices::openUrl and throws away the result. When a test hook is set, the hook receives the target and the function returns without any answer. So a caller cannot tell a desktop that opened the file from one that has no handler for it. openUrl already returns a bool, so the simplest fix is to pass that bool through. I am changing File to return it. I am also changing the hook's signature to return bool, so tests can answer on behalf of the desktop and drive both the success path and the fallback path.

Address keeps returning void, since nothing needs its result yet. Every place that sets the hook must now return a value. The existing test fixture probably needs a plain true to keep its current behaviour. Callers of File should then fall back to an in-program viewer when it returns false. Tests should pin down that a hook returning false leads to that fallback, and that true does not.